When an order is stored with F12 but not yet printed, the status bar gives no sign of it. The hint line does not say the order is saved and still needs F11 to print, and today's order count does not include it. The status bar should show both. After the order is cleared for a new one, the hint should be blank again.

At present, F12 stores the order. Its total shows in 编辑框_合计, the 按钮_打单结算 button hides, and a second F12 does nothing. But the status labels 状态条1_提示 and 状态条1_数量 do not change, so a cashier who has not printed yet gets no reminder, and the day's count lags behind the database. The store path probably has to set the hint to "已保存，未打印：按 F11 打印" and refresh the count from the stored orders, not bump a counter of its own. A fresh count stays right after the repeat F12, which stores nothing. Clearing the order has to blank the hint again, and it probably should leave the count alone.

In the test, I read the labels with findChild<QLabel*> by object name, which needs the QLabel include. Just after storing, I check the hint text, "今日打单数量：1", and that 编辑框_编号 still reads "1". After the clear prompt is answered, the number moves to "2" and the hint must be empty. That shows the reminder applies only to the stored, unprinted order.